The string grid's sunken border exists only as fill calls inside its paint code, so the form description that Formulario() emits as JSON carries nothing about it. Anything drawing the form from that JSON cannot reproduce the same border. It should be described once and appear in the output, so both renderings agree.

Today the grid paints eight one-pixel lines with sizes worked out inline, such as w - 1, h - 3 and w - 2. Formulario() writes the controls array with minValue and maxValue and then closes with "]}". Nothing ties those eight lines to the description. I will move the lines into a table of TBorderLine entries, kSunkenBorder. A negative place counts from the far edge, and a length of 0 or less means the control's size minus that amount. The painter resolves each entry through X/Y/W/H, and Formulario() writes the raw five numbers as a "sunkenBorder" array after the controls. I keep the relative encoding rather than resolved pixels because the border depends on the control's size. A width of 0 therefore means the full width.

The comma before each entry is skipped only for the first element, by comparing its address with the table's start. Whatever reads this JSON probably needs to learn the sign rules, and that still needs a look. A test should check that sunkenBorder has eight five-number entries and that resolving them for a sample w×h gives the old rectangles. For example, {0,-1,0,1} should give (0, h-1, w, 1). The grid's painted pixels should not change.